The Next, Previous and Close buttons in the system label window are sized from their localized titles plus a small margin. In some languages the translated text looks cramped or clipped. The buttons need enough room for the longest translated title, matching the guide window's buttons.

Right now SystemLabelWindowVC sizes its buttons by taking the widest of the three localized titles at font size 12, as measured by SLBaseView::getSubViewWidthWithStrArray. It adds 16, takes the larger of that and a floor (72 for DE/SP languages, 52.5 otherwise), and rounds up. A 16-unit allowance probably does not cover the button's internal padding and border. That would explain why long translations sit tight against the edges or get elided. The floor only helps short titles, so it does nothing for the long ones that actually overflow.

The fix I want is to raise the margin to 24 and leave the floor and the ceiling logic alone. NewsGuideVC uses the same sizing expression for its own three buttons, so I'm changing both together. Otherwise the two windows would stop looking consistent. A test should check that for each supported language the computed width is at least the measured widest title plus 24, and never drops below the language's floor.